Order detection always calls a page visual once its meta tag declares the visual charset, whatever its letters say. The program's own templates put that tag at the head of text the user writes in logical order, so that text gets called visual by mistake. Letters that clearly say logical should win over the tag.

Today DetectOrder sets metaVisual from the declared charset and, if it is set, returns Visual without looking at the counts. OrderFromCounts is only consulted when no visual meta is present. The trouble is our own templates: they carry that meta tag on top of the logical text the user writes before it is converted, so such a file is reported visual. I'll always compute the order from finalFirst/finalLast first. A visual meta then only upgrades Unknown to Visual and leaves Visual alone; it never overrides Logical. Dropping the meta rule entirely would be wrong, because a short or letter-poor visual page still needs the tag to be recognised.

The header comment, the metaVisual field comment and the top-of-file explanation all say the meta "settles" or "decides" the verdict, so they need rewording. In the tests, the old "meta visual" case paired the tag with logical text and expected Visual. That expectation is now wrong. Tests should pin down three cases: the tag on visual text stays Visual; the tag on a single word, counted 0/1, is still Visual; the tag on kLogical gives Logical with metaVisual still true.